The viewer can now read a model whole, with concave polygons, quads and more triangles than the specified capacity. These models are drawn through vertex arrays, but the scene tests cover only models read the specified way. Nothing checks that a whole trophy or the far house renders as it should. Nothing checks that the array drawing gives the same pixels as drawing vertex by vertex when a model spans more than one piece of the arrays or has faces without material. We want scene tests that pin both down, so that regressions in whole drawing show up as image differences.

The scene tests render a ViewerState and compare frames, either against committed baselines through matchesBaseline or pixel by pixel. Everything so far uses the ordinary reading. A whole model has to be loaded with loadWholeObjModel from inside the examples folder so that its .mtl library resolves. I plan a small helper that changes into PALVETTA_EXAMPLES, loads the named example with Reading::whole, changes back to the starting directory, and sets floorOffset with placeWholeModel at the usual 5.0. It also expects a non-null model, so a failed load is reported by name rather than crashing later.

There are two kinds of check. The first compares the trophy and far_away against new baselines, "trophy_whole_640" and "far_away_whole_640". The trophy shows the concave star and the quads. far_away shows that the distant house still ends up centred on the floor. Those baseline images have to be produced and committed. The second compares array drawing against an independent reference. drawSceneImmediately, from the immediate-model test support that the frame benchmark also uses, draws the same state vertex by vertex, and the two frames must be byte-equal in rgb. I report countMismatches when they differ. This is stronger than a baseline alone, because it isolates the array path from lighting and placement.

The edge cases matter for the array path. The torus has more than 2048 triangles, more than one piece of the arrays holds, so the chunk boundary is crossed. I assert that with ASSERT_GT. Its materials come in runs of four. I also clear faceMaterial for faces 1000 to 1199 so that a stretch without material sits between coloured runs. That stretch must come out white and must not inherit the previous colour. The trophy covers the small, concave case. To make sure the comparison is not trivially two empty frames, each array render must differ from "floor_640" in more than 1000 pixels.